Jump to Character searches the characters for the whole line the caret is on in a plot. That only works when the line is a bare name. Plot lines seldom are. A template line such as "PROTAGONIST:  Bridget Flaherty" names its character after a label, and a story line such as "Then Bob met Mary Jones at the inn" names one among other words. For these lines the jump finds nothing and falls back to the character shown before. The jump should find the character a line names, trying the likeliest reading first.

Today jumpToCharacter takes the caret's line from the plot memo and passes that single text to requestSearch over the name/title field. A line holding more than a name never matches, because SearchNeedle looks for the needle's letters inside the field and not the other way round. The search already carries a list of texts in pendingSearch_.texts. So my plan is to give it several candidates in priority order and let the first match win. The alternative is to guess one name from the line by heuristics like capitalisation, which would be fragile. I add a pure helper, namesInLine, in the search code. It returns the whole line first, then the trimmed text after the last colon, then every contiguous run of words split on whitespace, longest first and left to right within each length. Each candidate is compared by its lowercased letters only. A candidate with no letters, or with letters already tried, is skipped because it would find the same records. The whole line is always kept, even when it is empty.

The window side sets the texts from bytesOfText(line) and sets wholeFile so every character is searched. The number of runs grows with the square of the word count, which seems acceptable for one line. A unit test should pin the exact order and the dedup on cases like "-- Ann Lee --" and the empty line. A window test should confirm that labelled lines, nested colons and story sentences land on the right record with no message.